The test that checks reading on two threads or from a file gives the same result as reading on one thread is too slow for a test people run all the time. It builds a document of twenty thousand items and reads every case several times, once with two threads handing over 7-byte chunks. I want it to run quickly while still checking that every case gives the same error (or none) across thread counts and chunk sizes. That includes a chunk boundary at every position through tokens, escapes and numbers, and errors found late in a document.

Each case in the table is read once on one thread. It is then read again on two threads with a chunk of 0, on one thread with 7-byte chunks, and on two threads with 7-byte chunks. The results are compared with the one-thread run. The documents come from `Document(kItems, ...)` with `kItems` at 20000, and the faults go in at `kLate`, 15000. With 7-byte chunks a document that size splits into a huge number of chunks. On two threads each one has to be handed from reader to parser, so that run probably costs the most. The item count multiplies the cost of every case, and there are about ten cases.

I want to keep the coverage and drop most of the work. The 7-byte chunk matters because it puts a boundary at every offset in turn. One thread with 7-byte chunks already gets that, since chunk splitting does not depend on how many threads there are. What two threads add is the handover between threads. A realistic chunk such as 4096 bytes still tests that handover across many chunks, without paying for one per seven bytes. So the last configuration becomes two threads with 4096-byte chunks, and the one-thread 7-byte run stays. The comment about 7-byte chunks still holds for that run. Cutting the document to 6000 items with the fault at 4500 keeps the errors "late" relative to the start, so they are still found well after the first chunks. The document should still span many 4096-byte chunks, though that depends on how big `Document` makes each item, and I should check it.

The expected messages are tied to these constants, so they all have to change together. Item paths become `items[4500]`. Line numbers for syntax errors become line 4502, which follows the pattern of `kLate + 2` that the old 15000 and 15002 show. The column numbers stay as they are, because the bad item text is the same. The "refused item before bad text" case has to refuse an item before `kLate`, or it would no longer test that the refusal wins over bad text that comes later. Its 8000 was below 15000 but is now past 4500, so I move it to 2500 in both the refuse index and the message.

The 401-digit number still crosses many 7-byte boundaries in the one-thread run. The expected messages for the NUL byte at the end and the empty text do not depend on these constants. The progress check that one thread ends at 100 stays the same.

What the test should pin down is still the same: for every case and every configuration, the error text and the handed-over items match the one-thread read exactly. The only difference is that the inputs are smaller and the two-thread run uses ordinary chunk sizes.